The test engine's file calls trust a file's name too much. The engine creates its temporary files and later opens them again by name, copies between them, and so on. If another process replaces such a name with a symbolic link or a different file in the meantime, the engine writes into a file it never made. Reopens and copies should reach only the file the engine actually created, and should fail with 80 otherwise. Also, a path holding a backslash or a NUL should fail with 123 instead of being read as something else. Calls interrupted by a signal should be made again.

Today FileApi::Open takes only a path and a write-through flag. It calls open with O_RDWR|O_CREAT, follows whatever the name points at, and returns the descriptor. MakeTempFileName returns only a name, so nothing records which file was created. Copy takes two names and a replace flag. ToSystemPath turns every '\' into '/' before converting to UTF-8, so something like "sub\..\..\x" walks up directories. A NUL inside the string_view would silently cut the path at c_str(). Read retries on EINTR by hand and Seek does not retry at all.

My plan is to have MakeTempFileName report a FileId (st_dev, st_ino) for the file it creates. Callers keep that id and pass it to Open and Copy. The open goes through one helper. It opens with O_NOFOLLOW|O_CLOEXEC, runs fstat on the descriptor, and keeps it only when the id matches. On a mismatch it closes the descriptor and fails with EEXIST, which the header documents as 80. Checking with lstat before open would leave a window between the check and the open. Comparing the identity of the descriptor that is actually open removes that window. O_CREAT stays, because Open remains open-always, but a freshly created stranger will not match the id, so nothing is written to it. Copy changes the same way. Its replace flag goes away, and dst is defined to end with src's content alone.

For names, I drop the backslash mapping and add '\' and NUL to kRefusedInNames. The constant has to be built with an explicit length of 8 so that the trailing "\0" is counted. I wrap read, lseek, fstat and open in RetryInterrupted.

Callers have to follow. CDVXFile keeps fileId from GetName and passes it to Open. Its destructor should close a still-open handle before deleting the file. Other call sites of Open and Copy probably need the same treatment. Tests should create files through MakeTempFileName. They should pin down that a reopen keeps the content, and that every refused character fails with 123, including "sub\b", "sub\..\..\x" and an embedded NUL. They should also cover a name swapped for a link or another file failing with 80 without its target being touched.